Only the first batch of names the walk fills for the merge check has its text sized up front, to a little over the handover size. The batches it takes back from the checking thread are not. Names appended to such a batch before the next directory is entered make its text grow by doubling, well past the point where it is handed over, so memory is spent that is never used. Every batch the walk fills should hold its text in one allocation just above the handover size. The header's comments also need tidying and a clearer note on when Finish()'s results may be read.

`Entered()` reserves `kBatchBytes + kBatchBytes / 8` for `batch_.text` whenever its capacity is below `kBatchBytes`, and appends the directory name. `HandOver()` pushes the full batch to `full_`, waits under `mutex_` for one in `empty_` and moves it into `batch_`. A returned batch with little capacity gets no reservation there. The reservation in `Entered()` only applies when the next directory event comes. If a handover happens partway through a directory, the file names appended after it grow the string by ordinary doubling, which can go far past `kBatchBytes` before the batch is full. That leftover capacity then stays with the batch for the rest of the walk.

The fix is to reserve right after a batch is taken in `HandOver()`, once the lock's scope has closed. Allocating inside the critical section would keep `mutex_` held while the checking thread may be waiting on it. The same capacity is then needed in two places, so I name it `kBatchCapacity`, next to `kBatchBytes`. The check in `Entered()` stays, for the very first batch, and its comment says so. The early-return path in `HandOver()`, which only clears the batch and keeps its capacity, needs nothing.

The eighth of slack is what keeps a batch from reallocating. Text reaches `kBatchBytes` before it is handed over, and the last name pushes it at most one name further. A name longer than that slack still forces one reallocation, which is acceptable. I also rewrap the header's opening comment into two paragraphs and make the `pairs()` comment say the results are read once `Finish()` has returned. The measurement note on `kBatches` should state the wait seen with 3 batches and with 8 as actually measured, not as a guess.

A test should drive enough names through the check to cause several handovers, including handovers in the middle of a directory. It should then confirm that the batch text's capacity never exceeds `kBatchCapacity` while every name is shorter than `kBatchBytes / 8`. It should also confirm that the pairs found are the same as before.